The chart views each carry their own copy of a "connected" check that treats a missing database connection object as if it were just offline. That duplicates logic and hides a wiring fault behind the ordinary "not connected" message. The views should ask the site's connection directly.

Right now this file has a local `connected` helper that returns `c && c->connected()`. `FormCreate`, `ComboBox2Change` and `LoadDisplacementProfiles` use it on `site.DBConnection`. The data view has the same helper, taking a non-const `Connection*`, and `TFChartView::connected` repeats the same null-and-state test inline. My understanding is that the site owns `DBConnection` for the whole time a view can exist, so the null half is probably dead code. If it ever did fire, it would show `notConnected` to the user, or quietly skip query setup, for what is really a setup error. I could move the helper into a shared header. That would keep a guard against a state that shouldn't happen and keep blurring two different failures. So I drop the helpers and call `site.DBConnection->connected()` directly in every view.

The edge case that matters is a null `DBConnection`. Once the guard is gone, that becomes a crash. Before relying on this, I still need to check that site initialisation always creates the object before any of these forms are built, and that it is never cleared while they are alive. In `ComboBox2Change` the login check still comes first and is unaffected. A test should cover two things. With a live but disconnected connection, `ComboBox2Change` and `LoadDisplacementProfiles` should still show `notConnected` and return early. With a connected one, `FormCreate` should attach `Data_Qry` and `InitQry` to it.